The threading notes on the AAX entry points are written as loose "Host thread" or "Host audio thread" prose that differs from the other plug-in formats. Readers cannot tell at a glance which thread calls each one or which lock it takes. Each declaration needs a uniform, scannable thread-and-lock note.

Right now ProcessAllInstances says "Host audio thread" at the start of its comment. NewEffectParametersInstance and NewEffectGuiInstance share one comment that opens with "Host thread". Neither comment says anything about locks. That leaves a reader guessing whether rendering holds the plug-in lock, and whether creation goes through the module's creation lock. The VST2 entry, the factory, the window code and the AAX parameters class are all moving to the same style. In that style the descriptive sentence comes first, followed by a bracketed tag such as "[audio thread, takes the plug-in lock]". So these declarations should follow suit.

For ProcessAllInstances I will state that the lock is taken per instance in turn, because RenderBlock takes it for each block. I would rather say that than imply one lock spans the whole array. For creation the tag is "[main thread]". The parenthesis should say the creation lock is taken by the plug-in's constructor, not by the entry point itself, so I need to check that the plug-in constructor really takes the module's creation lock. This is a comments-only change, so there is nothing to test, but the build should still compile cleanly.